When something outside the server flushes fw4, deletes one of our nftables tables, or removes our policy rule, the routing stays broken until the next full set-up. The routing should be watched and put back on its own when any piece goes missing. That needs each mode, TUN included, to say what it has installed, meaning its table, its marked rules in fw4 and its policy rule, and to be able to queue its own removal. This matters because other tools on OpenWrt routinely rewrite fw4.

Today TUNService can install and delete its rules, but it cannot tell anyone what is present. deleteRules removes the table and, through queueFw4Deletions, the fw4 rules whose user data carries kTunFw4Marker, and it flushes them itself. The new watch in NftablesService has to compare what is there against what should be there, and it has to fold a mode's removal into a batch it controls. TProxyService and RedirectService already get a QueueRemoval built on QueueTableRemoval and a Pieces built on TablePieces, so TUN follows the same shape. The difference is that TUN has two pieces beyond its table, where RedirectService has none and TProxyService has only its policy rules. One is the marked rules inside fw4, which are counted only when useOpenWrtFw_ is set. The other is the policy rule that comes from policyRule().

For the fw4 count I list every chain in the inet fw4 table and count rules whose userData contains the marker. That matches the reach of queueFw4Deletions, which also deletes any marked rule whoever added it. Any listing error propagates instead of reporting zero, because a false zero would trigger a needless restore. Pieces opens its own connection and route socket, so it can run from the watch independently. A test should flush fw4 and expect "our rules in fw4" to come back to the full count, and should delete the policy rule and expect exactly one to return.